A lesson file placed in a course folder can only show pictures that ship with the program. Its "image" names are looked up among the program's own assets, so a teacher who writes a new lesson cannot add a new picture to go with it. Lessons in a course folder should be able to use pictures kept in that folder's pictures/ subfolder, and fall back to the program's pictures when the folder has none by that name. A picture name must never lead outside that folder. A name that cannot be used should get its own clear finding, in Chinese and English.

Right now readLesson, readLessonFrom and readScreen carry a std::function<bool(const QString&)> named pictureExists. Every caller, the loader for built-in lessons and the course folder code alike, passes a function that checks QFile::exists(assets::resource(image)). The lesson's Picture keeps only the raw name string, and whoever draws it resolves that name against the assets again. Because a yes/no answer is all that comes back, the reader cannot say where a picture lives. The course folder code has nowhere to plug in "look in my folder first".

I want the reader to be told where each picture is, not just whether it exists. So the callback becomes a PictureResolver that returns an optional ui::PictureFile, and Picture::image stores that file instead of the name. The built-in lookup becomes a named function, builtInPicture, returning the resource path with its flag set to false. loadLesson and the tests can then pass it directly instead of repeating the lambda. On the course folder side, a resolver built for each folder joins the name onto the folder's absolute path. It takes that file, flagged true, when it exists or is a symlink, and otherwise defers to builtInPicture. This keeps the reader free of any knowledge about folders. I could keep the boolean and let the folder code re-resolve later, but then the lookup would happen in two places that could disagree.

Since names now reach the file system of a user's folder, the reader has to refuse names that could lead elsewhere before it resolves anything. isPictureName accepts only "pictures/" followed by a single segment with no slash, backslash or colon, ending in .jpg, .jpeg or .png in any case. It then also rejects any ".." and any control character. A name that fails gets the new finding G01, and its message gives an example of a good name. A name that passes but resolves to nothing still gets L11 as before. Both findings are reported on the "image" entry. I call fail on G01 before resolving and then dereference the optional after the L11 check. That is only correct if fail ends the screen's attempt, probably by throwing, so I need to confirm it does.

I also record the line and column of the "image" entry in Picture, taken from reader.place(image.at()). Later checks on the picture file itself, such as its format or size, can then point back to where the lesson names it. This means readScreen needs the Reader, so readLessonFrom passes it through.

Other code has to follow. The course folder's choose passes the folder to the read callback so readLesson can build the folder's resolver. The bank read path probably needs the same extra argument. Anything that drew picture.image through assets::resource must use picture.image.path instead. The shipped-lesson test, which reads each picture with QImageReader, must read that path too. The header documents the resolver, builtInPicture and isPictureName, and says the names a resolver is asked for are already sound.

Tests should pin down several things. Every shipped lesson still gives no finding with builtInPicture, and every picture path it gives is readable. On the name check: a backslash, a colon, an extra slash, "..", a control character, a wrong extension or a missing "pictures/" prefix each give G01, while upper-case extensions pass. For a course folder: a picture in the folder's pictures/ wins over a built-in one of the same name, and a name the folder lacks falls back to the program's picture. A name found in neither gives L11. The stored line and column should match where "image" stands in the file.